Puzzle generation shows its own message boxes through a dialogs object that it is handed. Tests and the batch generator have to build fake dialogs just to make a puzzle. Generation should hand back its message, and the caller should decide whether to show it.

Right now GeneratePuzzle takes a PuzzleState, a Dialogs reference and an optional seed, and returns a bool. Any message it has goes straight into a message box. So every test fixture, including this play-window test's Window struct, passes its FakeDialogs along. The generator tests then check that dialogs.messages stays empty. The puzzle logic ends up tied to the UI layer. The fix is to drop the Dialogs parameter and return a result that carries ok and a message. It also tests true or false directly, so callers that only check success still read as before. That result lives in its own puzzle/GeneratePuzzle.h header, so this file includes it. The call in Window becomes GeneratePuzzle(puzzle, 5).

MainMenu's default generate_ lambda has to keep today's behaviour. It shows a non-empty message with kMessageTitle, Buttons::Ok and Icon::None, then returns made.ok. The generator tests should build up the messages themselves and expect them to be empty. They should also pin down that an unknown template name returns false with an empty message and leaves the state untouched.